The lending, renewal and return desk windows each repeat the same login handling. Each keeps its own desk logic object, replaces it when settings change, updates the operator name and clears the window. The return desk also has to pass the operator on to its deposit window. This copy-paste should live in one place, so the three desks cannot drift apart and a future desk gets the behaviour for free.

Today LendWindow, RenewWindow and ReturnWindow each derive from ReaderDeskWindow. Each holds a std::unique_ptr to its own desk type (LendingDesk, RenewalDesk, ReturnDesk) and exposes a const desk() accessor. Each also declares an out-of-line destructor and overrides setSettings with the same three steps: setOperatorName, rebuild m_desk from m_db, m_kind and the settings, then clearWindow. The only difference is in ReturnWindow, which also forwards operatorName() to m_deposit when the deposit window exists.

I'll add a class template in the ReaderDeskWindow header, parameterised on the desk type, that owns m_desk, provides desk() and a setSettings override. For the return desk I'll give it a protected virtual settingsChanged hook that runs after the desk is rebuilt and before clearWindow. The return desk's extra step moves into that hook, so it still sees the new operator. The explicit destructors go. They were probably there only so unique_ptr could destroy a type declared elsewhere, and the template needs the full desk type anyway. I'm keeping ReaderDeskWindow itself rather than folding m_desk into it, because its shared code does not depend on the desk type. Each constructor still calls setSettings at the end. That works because setSettings is called from the body of the most-derived constructor, where the virtual calls already reach the derived class's overrides, such as ReturnWindow's settingsChanged. Tests should confirm that a settings change still rebuilds desk(), updates the operator label, clears the window, and sets the operator on an already-opened deposit window.